The collection item limit holds for one collection at a time, but a collection nested inside another collection's items gets its own full limit. So nesting multiplies how many items a skin can make build, and deeper nesting multiplies it again. The limit should bound the whole tree. Nested collections should draw from the outermost collection's one budget, and slots past the budget should stay empty. Removing items should hand their share back so later items can be built.

As I understand it, each collection checks its count against the factory's item limit by itself. A collection declared inside an item template is therefore bounded only on its own terms. Three rows of four cells are fine, but the same pattern nested a few levels deep builds the product of all the counts. That defeats the purpose of a limit that exists to stop a skin or restored state from building an unbounded number of items.

I want one budget owned by the outermost collection, with every collection nested in its items charging and refunding against it. Giving each nesting level its own allowance, or dividing the limit by depth, would still let the total grow with depth, and neither maps to anything an author can reason about. Items should be built in order, depth-first: a row takes one item, then its cells take theirs. With a budget of 11, rows 0 and 1 take five items each, and row 2 takes the last one, leaving its cells unbuilt. The nested collection still reports its declared count of 4, with empty slots. When a row goes away, its item and its cells' items must be given back. Shrinking the rows to 1 and growing them back to 2 should rebuild row 1 in full.

The test should pin down the total of built cells, that row 1's last cell exists, and that row 2 reports four cells but builds none. After the shrink and regrow, the total should again be 8. The skin layer probably needs the same behaviour, with empty slots contributing nothing to the layout. That side needs checking too.